The title scene's stripe effect builds its silhouette and strip screens as squares the size of the character picture's diagonal. For a picture larger than the screen those squares become enormous: a tall picture's two screens took about 270 MB. Most of that area can never reach the work screen. The effect should use memory bounded by what the work screen can show, whatever the picture's size. The title must still look exactly as it does now, pixel for pixel, including the strips as they open and close and after graphics are restored.

Right now `StripePicture` works out `d` from the source's width and height. It creates `pictureScreen` and `stripScreen` at `d` by `d`, and `RenderSilhouette` draws the source turned by `kTilt` about the square's centre. It then tints the result pink through a third `d`-by-`d` screen and `BlendSelect`. `DrawStrip` copies full-height columns of `d` pixels. The title scene then draws `stripScreen` turned back by its own `kStripTilt` about the character's centre. For a large picture each of these screens is huge, yet the work screen only ever shows the part of the square that lands on it after that final turn.

I'll store only that part. The owner's draw places the square's centre on the picture's centre and turns it back. So I can take the four corners of the work screen (0 and `kWorkScreenWidth` by 0 and `kWorkScreenHeight`) back through that turn into square coordinates and take their bounding box. The turned draw samples neighbouring pixels, so I'll widen the box by a small margin of 3 pixels and clamp it to [0, d]. That gives `shownLeft`, `shownTop`, `shownWidth` and `shownHeight`, and every screen is created at that size. Scaling the square down would change the picture, and drawing the source straight to the work screen without the intermediate square would break the strip mechanism. Clipping keeps the images identical, because only pixels that can never land on screen are dropped.

All square coordinates then shift by the shown origin. The silhouette is drawn at `d/2 - shownLeft`, `d/2 - shownTop`. The tint box covers only the shown size. `DrawStrip` clips each column to [shownLeft, shownLeft + shownWidth) and copies nothing when the column falls outside. It still records the strip in `shown_`, so restoring graphics replays the same steps. The final draw must use the same shifted pivot, so it moves into the class as `Draw()`. The tilt then lives in one place, and the scene's `kStripTilt` and its hand-built pivot go away in favour of `stripe->Draw()`. `FindShownPart` reads the member `x`, `y` for the picture's position, so I still need to confirm those are set before the constructor calls it. They probably default to the character's place.

Edge cases: a picture placed so that none of its square reaches the screen clamps to an empty range. I'll force both sizes to at least 1, so the screens and the tint still exist and the draws stay valid. When the whole square fits, the clamp makes the stored part at most `d`, so small pictures behave as before. Since the bounding box of a turned screen is at most about its diagonal plus the margin, every stored side stays near 1000 pixels at most.

While I'm here, the title scene's scaled logo screens have the same flaw on a smaller scale. They can be clipped to what remains of the work screen past the logo's origin. The picture loader's size check could also report which file it refused and why.

The test should build pictures of several shapes: one that fits, and large, very tall and very wide ones. It should check that `stripScreen` is no larger than both `d` and about 1008 pixels on each side. Then it copies the full silhouette onto the strip screen and compares `Draw()` on a work-sized target against a reference. The reference renders the whole `d`-by-`d` pink square the old way and turns it back by 0.6 about the same pivot. The images must match exactly.